When the user list timer fires again while an earlier background read of the users is still blocked (for example, by a table lock), a second read of the users table should not start. Only one user-list read should run at a time, so stalled reads do not pile up on the server.

The test ClickWhileTheListIsReadKeepsTheClickedUser already holds a table lock so that the background user-list read stalls, and it checks that DM->UserListFetching() stays true. It does not check what happens when TimerUserListTimer fires during that wait. If the timer handler does not look at the fetching state, it probably issues another SELECT against the users table each tick, and each one queues behind the lock. The fix probably belongs in the timer handler: while a read is in flight, it skips the tick and does not queue a new read. The next tick after the read finishes picks up any changes.

To pin this down, I call form.TimerUserListTimer() while the lock is still held and wait briefly. Then, from the admin connection, I count entries in information_schema.PROCESSLIST for this database. I exclude my own connection and match only SELECTs on zeltaro_users. Exactly one should remain, then the test unlocks and finishes as before.